When a vCard carries Base64 data such as an embedded photo, the reader turns the whole value into text, and the photo import then turns that text back into Latin-1 bytes before checking and storing the image. With large photos this costs a full copy in each direction and roughly doubles the memory used, for data that is only bytes to begin with. Base64 values should stay as the bytes that were read until someone asks for them as text. Photos should import as they do today: the same images kept, the same non-images dropped, with text access unchanged.

Today `next` builds every property through `valueText`. For a Base64 value without quoted-printable, that goes through `QString::fromLatin1` up to `textLength`, so it stops at a NUL. The property then holds a single `QString`. `photoFrom` later calls `value()`, trims it, and its `withoutSpaces(QString)` converts back to Latin-1 while stripping white space. The bytes already exist in `joined` when the line is read, so both conversions are wasted.

I'll move property construction into a helper, `property`. When the value is Base64 and not also quoted-printable, it hands `vCardProperty::base64Property` the bytes of `joined` cut to `textLength(value.begin, value.size)`. That keeps the current behaviour of ending at a NUL. It probably relies on `value` starting at the front of `joined`, which I need to confirm in `readValue`. The Base64-plus-quoted-printable case still decodes through `valueText`, and the Base64 branch inside `valueText` goes away because nothing reaches it. A null `joined` is stored as an empty, non-null array, so `base64()` reliably marks a Base64 property. The property builds its text lazily from the bytes in a mutable `m_values`, so `value()`, `isValid`, `operator==` and `toByteArray` all go through `values()`. I prefer this to keeping both forms, because the text is rarely wanted for photos.

On the photo side, `photoFrom` takes the bytes directly and runs a byte version of `withoutSpaces`. That version returns the input untouched when no Latin-1 space is present. Tests should check that a Base64 photo imports with the same stored bytes as before, including folded input with spaces. They should also cover a value truncated at an embedded NUL, an empty Base64 value, non-image data being dropped, `value()` giving the same Latin-1 text as before, and Base64 combined with quoted-printable still decoding as before.